The web search window's test class carries a long keyword-list test. It loads a keyword file with mixed line ends and drops blanks and repeats, then deletes selected rows and clears the list behind a confirmation. This makes the window suite heavier than its purpose of checking search runs needs. Trim that test so the suite stays focused on searching, alongside similar trimming in the other window tests.

Today keywordList drives the whole keyword panel through the fixture. It seeds three entries that collapse to "cheap flights". It queues a keys.txt with CR LF, lone CR and blank lines, then checks that the list ends up as four lower-case, trimmed, unique items. Next it selects rows 0 and 2 through the list's selection model and deletes them. Finally it clears the list once with a queued yes and clicks clear again, expecting no question on an empty list. It is the only place in this class that needs QItemSelectionModel, so that include goes with the test. QListView may still be used elsewhere through the fixture's find, which still needs a look.

I prefer removing the test outright to splitting it into smaller window tests. The other window suites are being cut the same way, keeping the flows that matter and dropping the incidental list handling. Before I remove it, I should check whether the keyword parsing rules (line ends, trimming, case folding, refusing duplicates) are pinned by a lower-level test. I also need to confirm that no remaining test queues a prompter answer that this one used to consume, because the prompter fails on unexpected or leftover questions. The remaining tests, starting with searchWithoutExport, should then run unchanged.